The Settings dialog lets the user choose the telnet program, the double-click action and automatic refresh, but it has no way to say whether the program should remember the devices it has found from one run to the next. I want a checkbox in Settings that turns device memory on or off. It should show the current preference when the dialog opens and save the choice on OK, so the main window can act on it.

CDlgSettings builds its controls from the kSettingsControls table. There is one checkbox today, IDC_AUTO_REFRESH, placed at 12,151. The CheckBox case in CreateControls assumes that every checkbox is m_checkAutoRefresh. If I only add a second template entry, that case would silently overwrite the first pointer. So I switch on item.id and assign the new QCheckBox to either m_checkAutoRefresh or a new m_checkRemember. A counter like the one m_radioActions uses would be fragile for controls that differ in meaning, so I don't use one.

The new row is labelled "Re&member devices between runs". The & is on 'm' so it doesn't clash with "&Refresh". It sits at 12,165, under the auto-refresh box, and is 130 wide so the longer text fits. DoDataExchange reads the box into m_bRememberDevices on save and sets it from that value on load, following the same 0/1 convention as m_bAutoRefresh.

The header needs the new member and the pointer. The dialog template, or the dialog's height, probably needs a look so the added row is not cut off. The resource ID also has to be defined. The caller, COLDiscoveryDlg::OnSettings, fills m_bRememberDevices from the preferences and writes it back, then applies the window settings.

The new label needs a German translation. A test should check that the checkbox round-trips the flag in both directions. The screen-text test should also show that the label fits its box and is translated.